When a box of the ICI calculation holds text that is not a number, such as "6,5,1" in the rate or a malformed value loaded from the archive, the window says "Devi immettere il valore della …". That tells the user to fill in a box that is already filled, which is confusing. Negative amounts, rates, revaluations and shares are accepted and quietly produce nonsense. The refusal should quote what the box holds, name the box, and show an example in the right format, with lire or euro to match the tax year. Farmland farmed directly should be checked the same way.

Today ControllaImmissione returns a CampoMancante, which holds only the text that completes "Devi immettere il valore della " and the box to focus. Income, rate and deduction go through haNumeroNonNullo, so an empty box, a zero and an unreadable text all lead to the same request for a value. Any non-zero number passes, including a negative one. Revaluation and share are only tested for being readable, so "-50" in the share is accepted. The calculation then reads income, rate, deduction, revaluation and share again with numero, which turns anything unreadable into 0.

The cause is that one message is trying to describe three different failures. I want to keep "missing" separate from "wrong". A box that is blank, only spaces, or zero where zero is refused still gets messaggioCampo, as before. A box whose text does not parse, or parses to a negative number, gets a new message, messaggioNumeroNonValido. It quotes the text exactly as the box shows it, names the box with its article ("l'aliquota ICI"), and gives an example. The return type therefore has to carry a finished message and not a fragment, so CampoMancante becomes CampoRifiutato with a messaggio field. Every caller that built the text from the old testo field needs a look and must now show the message as it comes.

I will put the shared logic in one helper, controllaNumero. It takes the text, whether zero is refused, the word used for a missing value, the name used for an invalid value, the example, and the box. This is better than adding a parse-failure branch next to each haNumeroNonNullo call, which would repeat the same three-way test five times. The name of the income box depends on the property type: dominical income for farmland, market value for building land, and cadastral rent otherwise. The amount examples depend on anno::inLire for the tax year: "1.000.000" against "1.234,56" for the income, and "200.000" against "103,29" for the deduction. The revaluation example differs between farmland and other types. Owners keep their leadingNumber test and their old message.

There are edge cases. An empty text gives a nullopt reading, so the emptiness test must come first, on the trimmed text; that way " " is asked for and not quoted as invalid. Comparing the optional with 0.0 is false when there is no reading, so unreadable text falls through to the invalid branch. Zero is still allowed for revaluation and share. The year check runs before anything else, so the lire test always has a year to work from. The comment should say that records loaded from the archive can also bring unreadable texts.

Farmland taxed by bands used to skip the check, and the comment on numero in the farmland file says so. To bring both paths together, I will have both read their inputs through one LeggiIngressi. It returns a LettureIci that holds the optional numbers, months, owners and flags. CalcolaIci and CalcolaTerreni then use value_or(0) on it and no longer parse texts on their own. That removes the now-unused haNumeroNonNullo, and the duplicate clamp of the months in the farmland file along with its algorithm and cmath includes. Because LettureIci has a defaulted ==, it can probably also tell whether an edit actually changed what the calculation reads, for example "1000" against "1.000,00". The perScaglioni flag on DatiIci needs the new conduzioneDiretta field. The calling window probably has to call ControllaImmissione on the farmland path as well, and that still needs checking.

The tests should cover each case. An empty year, a zero in several written forms, and a blank box each get the missing-value message. A negative income is quoted with the euro example, and "1,2,3" in a lire year with the lire example. A malformed rate like "6,5,1" is quoted. Zero deduction and zero owners are refused. Farmland farmed directly is refused in the same way. A valid set of inputs returns nothing.